In the archive folder view, a folder's contents come out in archive order, so files and subfolders are mixed together (for example "x.txt" shows before "sub/"). The list should show subfolders first and files after them, as a file manager does, so folders are easy to find.

Today addFolderRows pushes the ".." row (when there is one) and then goes through the entries in archive order. A direct child file gets its bare name. A nested entry is cut down to its first folder segment and deduplicated through `seen`. Each one is appended to `rows` as soon as it is met. So the order of the archive itself decides the order on screen, and under "docs/" that gives "x.txt" before "sub/". Sorting the whole list afterwards would break the ".." row at the top, and it would also undo whatever order the archive had inside each group.

So I collect the file rows in a separate vector, continue straight away for them, and after the loop move them onto the end of `rows`. This is a stable two-way split: ".." stays first, folders keep their archive order, and files keep theirs. The test for entering "docs/" now expects "..", "sub/", "x.txt". I'll also check that the column title still shows the count for the whole archive.